Network failures in the client currently collapse into a plain success or failure. A POST or a stream open that fails does not let a window tell whether the recorder refused with an HTTP error such as 401 or 404, whether nobody is listening, whether the recorder accepted the connection but never answered, or whether the user cancelled. Windows need that distinction to show the right message, and a user must be able to abandon a hung POST without waiting out its timeout. The transport tests should check each of these outcomes. They should also stop hanging when a test server is never called.

Today `PostRequest` hands back a `PostResult` carrying `sent` and `timedOut`. `CurlStreamChannel::Open` returns only a bool. When a 404 comes back or a port is closed, the caller gets the same false either way. The other side of this work gives each transfer a `NetResult` with a `status`, an `httpStatus` and a `transportCode`. The mapping in `ResultOf` is: CURLE_OK with status 200 becomes Ok, and with any other status it becomes HttpError; resolve and connect failures become Unreachable; CURLE_OPERATION_TIMEDOUT becomes TimedOut; CURLE_ABORTED_BY_CALLBACK becomes Cancelled; anything else becomes TransportError. Cancelling a POST works through a progress callback that reads an optional atomic flag. My job in this test file is to pin each of those outcomes down.

First I need to fix the fixture. `OneShotServer` starts `Serve()` with `std::async`, and the future it returns blocks in its destructor. The server's destructor only closes the socket, and close does not reliably wake a thread blocked in accept. So a server whose test never connects would hang until the CTest timeout. The change to the destructor is to call shutdown on the listening fd with SHUT_RDWR, which wakes the accept, then wait for the future if it is still valid, and only then close the fd. I could have added a self-connect or a timeout on accept, but shutdown is the smallest change. `AServerNobodyCallsEnds` builds a server inside a `make_unique` and lets it go out of scope, so this fix is exercised directly.

For the refused and silent cases I need a second kind of port. `SilentPort` binds a loopback socket on an ephemeral port. With `listening` set to false it never calls listen, so a connect to it fails and curl should report COULDNT_CONNECT, which maps to Unreachable. I also expect `transportCode` to be nonzero there. With `listening` set to true it accepts connections at the kernel level and never writes anything back, which is how a recorder that stopped answering looks.

The cancel case needs care about timing. If I set the flag before the POST has connected, the result could be Cancelled for the wrong reason, or the test could race with the connect. So I run `PostRequest` on another thread with a 60000 ms timeout and pass `kMaxQueryResponse` and `&cancel`. On the test thread I block in accept on the silent port. Once accept returns, the POST has connected, and only then do I set cancel. The result must be Cancelled, and it must arrive long before the timeout. The progress callback probably fires about once a second, so the wait stays short. I close the accepted fd after the result arrives.

For the HTTP error case, a 401 from `OneShotServer` on a Query POST should come back as HttpError with `httpStatus` equal to 401. The existing 404 stream test gains matching checks on `openResult()`. The existing silent-recorder timeout test keeps its `sent` and `timedOut` checks, and I add a check that the status is TimedOut, so the old flags and the new status are known to agree.

Elsewhere, the interface has to declare `openResult()` on `StreamChannel`. `PostRequest` needs the extra cancel parameter with a default, so existing callers do not change. The simulator tests are being moved to the restructured connection API in the same change. The headers `<atomic>` and `<memory>` come in for the flag and for `make_unique`.